When a plot is refused for being larger than the biggest bitmap that can be drawn, the message always says to use a larger depth scale or a shorter depth range. That advice is wrong when the picture is too wide rather than too high. The message should suggest what actually needs changing: the depth scale or range when the plot is too high, the tracks when it is too wide, and both when it is both. The cross-section view should work the same way.

Right now the plot object refuses a picture whose width or height is above kMaxBitmapSide, or not finite, and always ends with depth-scale advice. I want one helper in the plot functions header that receives width, height, the limit and the caller's own advice for excess width. It returns the depth advice if the height is over the limit, the width advice if the width is over, and both joined by a space if both are over. I write the tests as !(height <= limit) so that a NaN or infinite size still produces advice. The plot object passes "Use fewer or narrower tracks."; the cross section will probably want to pass different wording for width. A test should cover each of the three cases and a NaN size.

The plot object also has its own local MakeContext, which creates a graphics context with EnableOffset. The cross section draws correlation lines onto a memory DC, so it needs the same setup. I am moving that helper into the shared header as MakePlotContext so both use the same offset rule. I also want RisingSpan, which returns the slice of a non-decreasing depth curve that lies between lo and hi, plus one sample on each side so lines leaving the range keep their slope. If the values ever fall, contain NaN, are empty, or lo > hi, it returns the whole range. Tests should check the padding at both ends and these fallback cases.